The type that the connection-string parser returns is called ConnectionSpec. That name is misleading. The value is not a specification the caller writes. It is the result of parsing: a kind (Invalid, Sqlite, Postgres and so on), host, port, database and an error message. Code that reads it already calls it `conn`, while the tests call it `spec`.

Rename the type to ConnectionParams everywhere it is used, including the database opener, the campaign code, the demo-database builder and the tests. Parsing and opening must behave exactly as they do now.

Right now ConnectionSpec::parse takes a connection string, a base directory and a SQL Server driver name, and returns a ConnectionSpec. It checks for postgresql:// or postgres:// URLs first and hands those to postgresUrl. For key/value strings it looks at the provider and, for PostgreSQL, calls the postgres helper. That helper checks the port against 1..65535, falls back to kDefaultPostgresPort when the port is empty, uses localhost when the host is empty, and sets an error when there is no database. The struct also carries acceptedForms() and kDefaultSqlServerDriver. The logic is fine. Only the name is off, because what comes back is a set of resolved parameters or an error.

I could add a type alias and keep the old name working. I would rather do a clean rename. Keeping two names for one struct invites mixed usage, and every caller is inside the project anyway. So I rename the struct and all its members' qualifications: Kind::Invalid, Kind::Sqlite, Kind::Postgres, kDefaultPostgresPort, kDefaultSqlServerDriver, parse and acceptedForms. The function bodies, messages and checks stay untouched. The error text "PostgreSQL port not valid: " and the acceptedForms string must not change.

Other places have to follow. The header that declares the struct and its constants must change too. CampaignDb::open's declaration and definition take a `const ConnectionParams &conn`. Campaign::open and Campaign::sqlServerDriver use the new name. In the demo builder, createOnPostgres takes the parsed value and create dispatches on the kind. The test helper dropCampaignTables calls parse. While I'm in lostSessionIsReportedAndReconnected and outcomeRows, I rename the local `spec` variables to `conn` so they match the parameter name CampaignDb::open already uses. I should grep the whole project for any remaining ConnectionSpec, including comments, so nothing keeps the old name.

Since this changes no behaviour, the main check is that everything compiles and the existing tests still pass. That covers parsing SQLite and PostgreSQL strings, opening through CampaignDb, and the reconnect test that copies the parsed value and swaps the database to "postgres". A bad port or a missing database should still give an Invalid kind with the same error messages. No new test is needed beyond that.